Building a violation report can crash or read freed memory when a leaf's value has a user-defined `repr`. Writing that text first runs the `repr` of other pending leaves. Those calls can drop the last reference to the value currently being written, and this leaf's own `repr` can run twice. The value must stay alive, and each `repr` must run once.

Today `leaf_text` calls `value_text(leaf.object, ...)` while `leaf.object` still holds the only reference the report owns, and clears it only afterwards. For a value not of a builtin type, `value_text` calls `user_code_may_run`, which first writes the texts still pending. This leaf is still unwritten with its object set, so it is probably among them: its `repr` runs in that inner pass, the inner pass clears `leaf.object`, and the outer call is left holding a pointer it does not own. Separately, another leaf's user `repr` can drop the last outside reference to this value.

The fix is to take the object out of the leaf before writing, so the leaf no longer appears pending, and to own it in a `py::Ref` for the whole call. Inside `value_text` I also hold a borrowed reference across `user_code_may_run` for the non-builtin path. Builtin values return early and never trigger that pass, so they need no hold. I still need to check how `written()` and the pending-text logic recognise a leaf, to be sure a null `object` with an empty value is not mistaken for anything else. A test should use a user `repr` on one leaf that deletes the last reference to another leaf's value. It should also count calls to confirm each `repr` runs exactly once.